The publish tool's `manifest` command signs a release manifest without ever opening the macOS disk images it measures. An image holding no app, or an app whose version differs from `--version`, still gets signed, and the installed app then refuses the release. The `image` command has a similar gap: it only checks that the folder exists, ends in `.app`, and has an Info.plist file. Neither command protects an existing output file from being overwritten.

Wanted: the tool refuses what the app would refuse. That means checking each macOS image for one app of the stated version, and checking that an app's Info.plist has an identifier and a MAJOR.MINOR.PATCH short version. An existing output file should be replaced only when `--force` is given.

Today `cmd_manifest` parses its options, builds a `PackagePlan` for each `--package`, calls `build_manifest` to sign the sizes and hashes, and writes the result. It never looks inside a `.dmg`. `cmd_image` hands both positional arguments straight to `write_app_image`. That function's `check_app_folder` only tests that the path is a directory, that its name ends in ".app" with more than four characters, and that `Contents/Info.plist` is a regular file. So a plist with no `CFBundleIdentifier`, or with a two-part version like "1.4", passes. The app's own install check reads the plist and compares versions, so the publisher can produce artifacts the client later rejects.

The fix is to reuse the app's own logic rather than copy it. `check_app_folder` will call `read_app_identity` with `system_tool_paths()`, which reads the plist the way the app reads it and requires the identifier and the three-part version. `cmd_manifest` will call `check_package_versions` over the macOS packages, mounting each image the way the install does and requiring exactly one app of version V. The check already in `check_app` compares the part of the app version before its first "-". I am pulling that out as `release_version_of` so both sides share one definition. That way an arm image built as "1.4.0-arm" still matches a manifest version of "1.4.0". Writing a second comparison by hand in the publisher would drift from the app's rule, which is the same mismatch I am trying to close.

For overwriting, both commands gain a `--force` flag through `parse_args`'s flag list. `write_app_image` takes a `replace` parameter, which defaults to false in the header so existing callers keep compiling, and calls `refuse_existing` after the folder check. In `cmd_manifest`, the `--out` check runs before signing and before the image checks, so a refusal costs nothing. The version check runs after `build_manifest` and before the output is written, so a bad image never yields a file. Only macOS images are opened; Windows MSI packages keep the size-and-hash treatment. Both platform variants of `write_app_image` need the same two-line change.

Edge cases: an image with no app or with two apps, an app whose version has a suffix after "-", a short "1.4" version, a missing identifier, an `--out` that already exists with and without `--force`, and an `image` OUT that already exists. The help text must describe the new behaviour and the `--force` flag for both commands.

Tests: the manifest test can no longer feed "hello" as a dmg. It has to build real images with `build_image` and `AppPlan`, and compare sha256 and size against those bytes instead of fixed hashes. It should pin that a "1.4" image is refused and that a "1.4.0-arm" image is accepted for 1.4.0. It should also pin that an existing output is refused without `--force` and replaced with it, and that `image` refuses a plist lacking an identifier.